Two problems in the emulated file system. First, opening "C:\new.txt\" for writing does not fail the way Windows does. It should be refused with an invalid-name error and create no file. Moving a file to a target with a trailing separator should be refused the same way. Second, a stream left open while its drive is replaced with AddDrive can still find the file of the same name on the new drive, and closing the stream writes into that file. The stream should end up stale. Closing it should fail and leave the new drive's file as it is.

Today StreamEntry finds a stream's file again by drive letter, folder index and upper-cased key. When AddDrive installs a new drive under the same letter, the new drive's folder indices start from the root again. A stream opened on the old drive can therefore resolve to a file on the new drive that has the same name, and flushing on FClose overwrites it. The letter alone cannot tell the two drives apart. I'll give each Drive a mount number taken from a counter on FileSystem that only increases. Both AddDrive and LoadDriveFromHost set it. FOpen records it in OpenStream, and StreamEntry treats a mismatch as a missing entry. I considered closing or invalidating streams inside AddDrive, but stamping the drive and stream needs no bookkeeping in every path that replaces a drive. It also covers host loads without extra work.

For the trailing separator, Location already carries trailingSeparator, so CheckWritable can return kErrorInvalidName before its read-only checks. That puts the name error ahead of access-denied. MoveFileA needs the same refusal on its target, and I'll put it right after the root check. While I'm here, FolderPath and ShortFolderPath are identical except for which name they read. I'll merge them into one function that takes a member pointer defaulting to the long name.

The tests should pin down that "C:\new.txt\" with "w" gives kErrorInvalidName and that C:\new.txt does not exist afterwards. They should also check that a stream opened on the old drive and written to stays stale after AddDrive('C', {}) and a fresh write. FClose on it should return -1, and the new file should still read "other".